When the desktop fails to open a folder, a web page or a finished certificate PDF, the main window carries on silently. The user gets no sign that anything went wrong. The window should tell the user when the desktop cannot open what it was asked to open.

Today the Desktop struct in frmMain holds openFolder, openUrl and openDocument as functions returning void. The defaults call QDesktopServices::openUrl and discard its bool result, so a failed launch cannot be reported. I'm making each opener return bool. The defaults pass through the QDesktopServices result, and the window routes its calls through private wrappers that tell the user on failure. That also covers the certificate printer's openViewer, which is currently handed desktop_.openDocument directly. An alternative would be to let each opener report errors itself, but that puts UI inside the injectable seam, and tests couldn't simulate failure cleanly.

Because the signatures change, every test fixture that fills in a Desktop has to return a value. In this fixture openFolder and openUrl just return true. openDocument still records the path in documents and then returns true, so existing certificate tests behave as before. The main-window fixture probably needs a switch, such as a desktopOpens flag, so tests can pin down that a false result produces a user-visible message while a true one stays quiet.